A map style sheet that has a correct first line but no layer after it, or that stops partway through a layer, currently loads as if it were fine. The result is an empty or incomplete map. Such sheets should be refused, and the view setup should name each damaged sheet with its reason in French.

Today CMapFormat::LoadText accepts any text whose first line is exactly "[FORMAT MIRELUNE 1.0]". A header alone, junk, or a last layer with no "[FIN]" all count as success, and the truncated record is quietly dropped. The view setup then draws an empty map, or a map missing the layers that came after the cut. The only problems it can report are Unreadable, NotAFile, Empty and NotAStyleSheet. I am adding two reasons to FormatLoadProblem: NoStyles for a sheet that describes no layer, and Cut for a sheet whose last layer has no "[FIN]". ProblemText gets a French sentence for each. On a refusal the sheet should hold no styles, and comments after the last "[FIN]" must still load. I prefer refusing the sheet outright to keeping the layers read so far, because a partial map looks correct and misleads the user.

Every fixture that was only a header now needs at least one layer, such as "ID:1\n[FIN]". That covers the MapFormat tests, the program-map writer, the format folders and the main-window map folder. In this view-setup test, the damaged first sheet must be named with the new text while the next sheet still draws the map. I cover junk after the first line, and a copy of the second sheet cut just before its last "[FIN]". The accented letters in the messages are written as escaped bytes (\xE9, \xEA, \xE8), so the expected strings must use the same escapes.